When 保存配色方案 in the 整体风格 dialog can't write Config.ini, for example because Config.ini is a link to a file of the user's, the refusal only appears in the dialog's note. 列设置 and 插页设置 show the same refusal with a warning. 整体风格 should give that same warning with the reason and the way out. The dialog should stay open with the user's picked colours, the user's file must stay untouched, and saving should work once the link is moved away.

Today TfrmWholeStyle::btnSaveClick calls ini.UpdateFile(&error_). On failure it puts error_ into lblNote and returns, so the dialog stays open. Nothing else tells the user, unlike the column and tab-sheet dialogs. I'll give the dialog an optional IUserIO pointer, defaulting to null so existing constructions still compile. On failure it also calls Inform with a warning, and the note still keeps the reason visible. EditWholeStyle takes IUserIO& and passes it through, which means its callers (the nStyle action, probably in the main window) need updating and that needs a look. I'm routing this through IUserIO rather than popping a QMessageBox in the dialog so that tests can capture the message the same way as for the other dialogs.

For tests, the settings-dialog suite should cover this. Config.ini is a symlink to a user file, a colour is picked, and the save is refused. The test checks exactly one warning with the full refusal text, the same text in lblNote, and that the colour is kept and the dialog stays open. Then it moves the link away, saves again, and checks that the dialog closes, the user's bytes are unchanged, and the colour is written. In the program-folders test I'll add an nStyle road that clicks btnSave alongside the existing settings roads.